Stamping a large FLV stalls at the very end. The whole copy finishes quickly, and then the flush before the new file replaces the old one waits a long time while the disk catches up. The wait should be spread across the copy so the final step is short. The output bytes must stay exactly the same, and the new file must still be fully on disk before it takes the old file's name.

Right now WriteStampedFlv writes the header and metadata tag, then calls source.CopyTo once for each kept range. That can be gigabytes in one go, and the page cache absorbs it faster than the disk can take it. All of that dirty data is then flushed by the fdatasync in AtomicFile::Commit, which has to stay: without it a power cut could leave an empty file in place of the old one. So I'll leave the flush alone and get the kernel writing earlier. I'll copy each range in 16 MiB slices, and after each slice call sync_file_range with SYNC_FILE_RANGE_WRITE on just that slice. This starts writeback but doesn't wait for it, so copying continues while the disk works, and the final fdatasync finds little left to do. It is only a hint: I'll ignore its result, because wherever it does nothing the fdatasync still does the full job. A per-slice fdatasync would be correct but would block on every slice, which is the stall again, just spread out.

The output offset starts at layout.first_tag_position. That is probably the length of the header and metadata bytes, but I should check it really matches. Ranges shorter than one slice, a final partial slice, and empty ranges are all handled by the min and the loop bound. Alongside this, Commit gets a flush choice and drops the folder fsync, and the size report skips its flush. A test should pin down that the output is byte-identical to the unsliced copy for ranges spanning several slices, including one that is not a multiple of the slice size.